A resumed download or upload trusts the bytes already there. If the local part (or the server's part) is not actually the start of the file, the result is a silently corrupted file. Before any resume is offered or taken, check that existing part against the other side. Where it does not match, the file should go whole, and the user should be told why.

Today `reget_open` decides by size and time alone. `decide` either asks the user, which offers resume whenever the remote file is larger, or takes `unattended_action`'s table and falls back to overwrite only when the server cannot resume. Nothing compares content, so a stale or different local file with a smaller size gets appended to. I want `reget_open` to take the remote file as an optional `ResumeSource`, plus an optional `ResumeVerdict` out-parameter. Both default to null, so existing callers compile unchanged and skip the check.

When asked, the check runs only where resume would be offered: the remote file is larger and `can_resume` holds. A mismatch gets the question without resume, with the reason. In a batch, the check runs only after the table picks resume; a mismatch becomes overwrite, and `*restarted` says why so the batch can note it. A failed check maps to skip or abort. Uploads need the same guard, which affects `transfer_file`, `open_for_upload` and the appending restart point. Tests should pin four cases: a matching part resumes; a differing part overwrites in a batch with the verdict set; the asked question drops resume when the part differs; a null source leaves `RV_SAME`.